Callers outside the document store have no way to hold the archive's lock. Only the save, read and recovery paths take it, each by hand. Other code needs to lock an archive shared for reading or exclusively for writing, to see whether the lock is held, and to release it on request or conditionally. The lock must be dropped when its holder goes away.

Today the document archive code builds a platform::FileLock on FileBloccoArchivio(a) directly wherever it needs one. recuperaSeServe and SalvaDocumento take an exclusive lock. LeggiDocumento takes a shared lock inside a nested scope so that it is released before the repair takes the write lock. None of this is usable from outside, and each site repeats the path lookup and the tryLock/Outcome check. I'll put a small class in the header that holds the lock path and a std::optional<FileLock>. It has shared and exclusive acquire calls that return true when refused, to match the existing "bloccato" convention, plus an unconditional release, a release taken only when a flag is true, and preso(). Using the optional means the destructor still frees the lock. An acquire first drops any lock already held and then emplaces a fresh one. On refusal the optional is reset, so a failed attempt leaves nothing held.

The three existing sites switch over to the class. In LeggiDocumento, the nested scope becomes an explicit release before the write lock. A test should pin down several cases: two readers share the lock, and a writer is refused while they hold it. Releasing with the flag false keeps the lock held. Once a writer holds the lock, new readers are refused and LeggiDocumento reports bloccato.